A program on a removable drive that a malicious autorun.inf or shortcut starts is graded only "suspicious" when it is visible. On file systems without hidden and system attributes, a shortcut that hands RECYCLER\x.exe to cmd.exe comes out malicious, but the program itself does not. The program should be malicious too, and repair should quarantine it by default.

Today a program that autorun.inf or a shortcut starts gets its verdict only from its own attributes: malicious when hidden or system, suspicious otherwise. A suspicious program's quarantine needs "act on everything". On a host file system where nothing can be hidden, a shortcut that passes a drive file to cmd.exe is malicious, yet the file it launches only counts as suspicious. I'll pass whether the starter is malicious into addProgram from both the autorun and the shortcut paths and mark the program malicious when either condition holds. The header comment that states the grading rule needs the same clause.

A program can be reached by several starters. When it is already known, I still append the starter name to the reason. If this starter is malicious, I upgrade the verdict and clear actionNeedsAll. A later harmless or suspicious starter must never downgrade it. A test should build a visible RECYCLER\x.exe that a plain autorun.inf starts and that a cmd.exe shortcut also hands over. It should expect autorun.inf suspicious, the shortcut malicious and the program malicious.